The game window's 予想 button always predicts by the one built-in method. Players can now compare prediction methods in the statistics window and pick one for a game. The predicted numbers, and the tickets built from them, should follow that chosen method.

Today PredictNextDraw takes the desktop, game, database path, filter and the five edit fields. It calls PredictFromDatabase with only the path, game and filter, so which method is used is decided below it. Now PredictFromDatabase takes a Method as well, so this helper has to pass one through. I add a Method parameter and forward it unchanged. The alternative is to have the helper read MethodSettings itself, but then it would be tied to stored settings. Leaving the choice to the caller keeps it a thin bridge from the UI to the predictor.

The callers have to change with it. CNumbersDlg::OnPredict passes MethodSettings().ChosenMethod(m_game), and OnTickets does the same when it calls PredictFromDatabase directly. The wait cursor and the Complete-status check that fills the fields stay as they are. Any other callers of PredictNextDraw probably need a look as well. A test should check that the method given actually reaches PredictFromDatabase, for example that different methods can fill the fields with different numbers from the same history.